When a value typed into the output grid (new filename, clip start or clip end) cannot be used, it is silently dropped. The task keeps its old value, but the grid still shows what the user typed. The user has no idea the edit was refused, or why. Wanted: a refused cell goes back to what the task actually keeps, and the user is told briefly which field was not changed and the reason. Accepted edits stay exactly as typed.

Today vleOutputValidate reads the task and passes the three grid texts to ApplyOutputSettings. It then writes back the name, extension, duration, start and end fields one by one, so that a concurrent run's status and probed range are not clobbered. ApplyOutputSettings returns nothing. Text that is not a time code, or a time too large to store, quietly falls back to the stored value. The grid keeps the typed text, so it can disagree with the task. I want ApplyOutputSettings to report, per field, why it refused: a bad time format, a start before zero or past the file end, an unknown length, a clip shorter than the minimum, an end not after the start, or a name holding a folder or left empty. It also needs the profile extension so it can say what the filename cell should show.

In the handler I keep the field-by-field writes. For each refused cell I put back the kept value, using the task's NewFileName plus ProfileExt for the filename. I show one warning balloon on vleOutput, titled after the first refused key, with its reason. Other refused cells are still reset but not explained, which keeps the tip short. The CLI clip path should use the same refusals instead of its 0.05 s comparison. Tests should pin the grid contents and the tip title and text for each refusal, and confirm that no tip appears when everything is taken as typed.